When the dashboard's listener already holds its maximum number of connections, every new connection is refused. Anyone who opens a batch of connections and leaves them idle therefore locks the dashboard out for real users. A client with a genuine request should still get through, while connections that are actively in use stay untouched.

Today, when `openConnections()` reaches `kMaxConnections`, `BoundedTcpServer::incomingConnection` aborts the newcomer. It does this no matter what the existing sockets are doing, so idle sockets hold every slot until their watchdog fires. Instead, when the server is full, I will look in `sockets_` for the oldest socket that has never had a reply. I abort and drop that one and accept the newcomer. Sockets are appended in the order accepted, so a front-to-back search finds the oldest. To know which sockets have had replies, the existing `bytesWritten` hook that rewinds the watchdog also sets a "replied" property. If every socket has had a reply, the newcomer is still turned away, so clients that have had replies are never evicted. I prefer this to simply shortening the watchdog, which would still leave a window of lockout.

One thing still needs a look. The find_if dereferences QPointers in `sockets_`, so I should check that dead entries are pruned before this point, probably inside `openConnections()`. The test should open `kMaxConnections + 16` idle sockets and wait until each one is either connected or dropped. It should then check that a plain GET /api/machines still returns 200.